After a run over many targets, the closing summary only gives counts, such as "200 targets: 197 ok, 3 failed in 1.4 s". To find which printers failed or were not ready, you have to search the per-target lines, which is tedious when most of them are ok. The summary should name every target that failed or was not ready, listed in the order the targets were given, not the order they finished. This applies to both the text line and the JSON summary object. Scripts and people reading the run's last line can then act on it directly.

Today Tally keeps only three counters and the elapsed time, and Add(Verdict) just bumps one of them. SummaryText builds "N targets: a ok, b not ready, c failed in T". The "not ready" part appears only when there are some. SummaryJson writes the counters and ms. Nothing records which target produced which verdict, so the summary cannot name anything.

I'll give Tally an overload, Add(Verdict, uri, position). It counts as before and also records failed and not-ready targets in std::map<size_t, QString> keyed by the target's position in the list. Results come in as targets finish, and with ports overlapping that order is arbitrary. A map keyed by position gives the input order for free, without sorting afterward and without a vector sized to the target list. The plain Add(Verdict) stays for callers that have no URI. The caller that feeds the tally probably needs switching to the new overload with its index, and that still needs a look.

Putting a list after "failed" makes "... failed in 1.4 s" read badly, because the list would sit between the count and the duration. So I'll move the duration forward: "5 targets in 1.4 s: 2 ok, 1 not ready: com:///dev/ttyS0, 2 failed: tcp://c, tcp://d". A small helper will render "count what" and append ": names" only when it has names, so "0 failed" stays bare and counts from the old Add still print. The header comment showing the example format must change too. In JSON I'll add failedTargets and notReadyTargets as arrays, always present and empty when clean, so scripts need no existence check.

The unit test should add results out of order and check that the text and JSON lists come back in position order. It should also check a single-target clean run reads "1 target in 0 ms: 1 ok, 0 failed" with an empty failedTargets array. The CLI tests that match the old "2 targets: 1 ok, 1 failed in" prefix need updating to the new layout. The two-hundred-printer test should check the failed URIs in input order, in both JSON and text output.